When the program's terminal goes away (a hang-up signal), the game is not asked to close the way it is on an interrupt or termination. A hang-up should close the window through the normal close path, so the game can save and shut down cleanly.

Window::InitVideo sets hints so that losing focus or closing the last window ends nothing by itself, then starts SDL's video subsystem. SDL's own signal handling turns SIGINT and SIGTERM into quit events, and those reach TranslateEvent. A hang-up is not among them, so the game likely gets no orderly request and is simply killed. I want the hang-up caught when video starts. That happens inside the started lambda, so it runs once. The handler itself probably only sets a flag, since little else is allowed in a signal handler. Then TakeMessage checks that flag before polling SDL and queues the same MsgSysCommand / SysCommandClose message the window-close path uses, so shutdown goes through one route. TakeHangUp must clear the flag, or the close would repeat. The check only runs when window_ exists and the queue is empty, so a pending hang-up waits until those hold.

The HangUp helper still has to be written, and it probably needs a no-op on platforms without SIGHUP. Separately, when window creation fails, the SDL error from LastError should go to the log. A test should raise SIGHUP and check that exactly one close command comes out of TakeMessage.